When a merge cannot take the folder's write lock, every row of the update fails for the same reason. Today the report has to carry that reason as if each row had failed separately, so the closing message and details repeat it once per row, which is useless for a large update. The user should be told once that all rows failed, how many, and why.

Today `closingMessageFor` ends a partial merge with "The failed record and its reason are in the details", or the plural form, and `reportText` writes one "Failed row N (...)" line per `MergeFailure`. So the lock failure can only be shown as one identical failure per row. The report will get a single `allRowsFailed` reason and an empty `failures` list, and `failed()` will return `rowsRead` in that case. If I leave this file alone, the counts line will still say how many failed. But the message will point to details that hold no reason at all, because the per-failure loop has nothing to walk.

I'll add a helper that formats "all N rows failed: reason", with N taken from `rowsRead` and the reason passed through `text::printableText` like the other fields. The closing message then states "The reason: " followed by that line in place of the pointer to the details. `reportText` gets a "Failed: " line carrying the same text before the per-row loop, which stays as it is for ordinary failures. I'll still send the details with the message, and the restart note still depends on `added`. Tests should pin down three things. The closing message holds the reason and the row count. The details have exactly one such line and no per-row lines. The single-failure and multiple-failure wording is unchanged when `allRowsFailed` is empty.